The desktop proxy settings test starts a child shell with a hand-built argv and environment, then waits for it, and all of that setup sits inline in the test. Other tests will need to run a program with an exact environment too. That logic should live in the shared test helpers so tests stay short and don't copy it.

Right now the DesktopProxySettings test turns its argument strings and environment strings into null-terminated char* vectors. It calls posix_spawnp with "sh", then waitpid, and asserts on both calls before checking the exit status. None of this is specific to proxies. I'll move it into the test utilities header, next to filesIn and modeOf, as a small inline function. It takes the arguments and variables by value, so taking data() on the local copies is fine and the caller's vectors are never touched. The program name comes from arguments[0], not a separate string, so argv[0] and the program searched on PATH can't drift apart. The header needs spawn.h and sys/wait.h.

A helper can't use gtest ASSERTs the way the test body did, so it reports failure in its return value. It returns the raw wait status, or -1 if the spawn fails or waitpid returns something other than the child. A failing posix_spawnp return and a mismatched waitpid both become -1 and can no longer be told apart. I accept that. A real wait status of -1 would have every bit set, which seems unlikely in practice, so the test asserting status != -1 and then checking WIFEXITED and WEXITSTATUS == 0 probably keeps the same coverage. The useful check is that the proxy cases still pass and that a failed start shows up as a failure.